Dragging an image from a web browser onto a shelf does nothing today. The browser offers the file as an X Direct Save promise, and the shelf never accepts such a promise. Dropping a web image should put it on the shelf. A shelf opened by a shake should stay open while the browser delivers the file, not close as empty.

Right now receivePromisedFiles is only a stub. It returns false when the data carries local file URLs, and it also returns false when it doesn't, because no promise receiver exists. The handler is marked Q_UNUSED. The shelf's acceptedTypes also leave out XdndDirectSave0, so such a drop is never even offered. I'll detect a promise from the XdndDirectSave0 format and keep the rule that real local URLs win. The receiving work goes to a separate web-image component that tries Direct Save and then the web image's fall-backs. A web image may first show up as a link that sits on the shelf until its file arrives. For that reason the handler now also gets a QUuid naming the waiting item to replace, and callers call a new Shelf::replace in place of add. When the id is null, or the file's content is already on the shelf, replace falls back to add.

Asking the source holds up the drop while the event loop keeps running. The view or the shelf may be destroyed in that time. So I'm adding offersPromisedFiles, and drop targets set hasReceivedDrop before they start receiving. Without that, a shelf opened by a shake could close as empty. After receiving, the drop targets check their QPointer guards before they touch anything. Every caller has to change to the new handler signature, and that includes the clipboard paths. Tests should pin down that file URLs, empty data and null data never count as promises and never call the handler.